Answers from pupils' PCs do not always reach the shared record. On the server, the pupils' role may only add rows, yet the insert needs read rights, so their answers are refused. In a shared folder, a record file made by one pupil account cannot be written by the others, and a journal one account leaves behind may not be deletable by the next. A file that is not a record gets opened as one without complaint. A server that is off or silent makes the program wait too long. The report is slow once the table is large.

Today `insertAnswer` opens a transaction and prepares a fresh statement ending in `ON CONFLICT (id) DO NOTHING`. It binds with `addBindValue`, executes, then commits. On PostgreSQL, `ON CONFLICT` needs SELECT on the table, and the pupils' role has only INSERT, so every answer fails there. I want a plain INSERT on the server. I will treat a unique violation, native code 23505, as success, because an id that is already present means the answer was delivered before the program stopped. On SQLite, `INSERT OR IGNORE` does the same without any extra rights.

The transaction adds nothing, because a single statement commits on its own. I also want callers like the queue and the delivery loop to prepare once and reuse the statement. So I split out `insertStatement` to build the query, and make `insertAnswer` take that query. Binding by position with `bindValue` means a reused query overwrites its ten slots each time instead of piling them up.

The shared folder causes two separate troubles. First, a file that `openDatabase` creates gets the creator's default mode. I need to know the file is new before `db.open()` creates it, so I check that first. Then I give the file owner read/write and group/other read. On top of that I add group or other write only where the folder itself grants it, so the file follows the folder and never goes beyond it. Second, SQLite's default journal is deleted after each transaction. In a sticky folder, another account may not delete what this account made. So when the mode reads back as "delete", I switch to PERSIST, which overwrites the journal instead of removing it, and set `synchronous=FULL` at the same point. A queue that has already put itself in WAL mode reads back something other than "delete" and is left alone. Its own settings keep the checkpoint off the pupil's thread. One change in behaviour: FULL no longer depends on `create`, so any local file still in delete mode gets it.

Opening an existing local file without `create` currently succeeds even when the file is unrelated. A test SELECT of every record column with `LIMIT 0` either passes or names what is missing. On failure I close the connection and report that the path is not a record of the mercanzola, with the SQL reason appended. I check only when not creating, because with `create` the table is made just afterwards.

For the server I lower `connect_timeout` from 5 to 3 and add `tcp_user_timeout=5000`, so a silent peer is given up on. After connecting I set `statement_timeout` to 5000. That way a stuck query returns instead of holding answers back.

The report groups by pupil and exercise and filters by day. An index on (alunno, esercizio, giorno, esatta) lets it read only the index, already in group order. The old `risposte_alunno` index will probably stay in existing files next to the new one, which is worth a look. Tests should pin down these points. Inserting the same id twice returns true on both backends, and reusing one prepared query leaves no stale values behind. Opening a non-record SQLite file without create fails with the named message. A new file in a group-writable folder comes out group-writable, and is writable by its owner alone otherwise. A fresh local record reports journal mode "persist".